The export picture dialog keeps its own private copy of the millimetres-per-inch factor, which it uses to convert between millimetres and pixels at the chosen dpi. The graphics export code that actually produces the picture defines its own limits and defaults for dpi. The dialog should take this conversion factor from that same shared place. That way the size the dialog shows and the size the export produces cannot drift apart.

Right now the dialog's anonymous namespace defines kMmPerInch as 25.4. That value gets used in two places. In unitChanged, it gives the pixels-per-millimetre factor when the user switches between millimetres and pixels. In updateSummary, it turns the shown width and height into the other unit for the "mm; as PNG … pixels at … dpi" text. The export options header in graphics already holds kMinDpi, kMaxDpi and kDefaultPrintDpi as inline constexpr values. So the conversion factor belongs next to them, as graphics::kMmPerInch. One definition then serves both the UI and whatever export code converts millimetres to pixels.

I'll remove the local constant rather than keep it as an alias. If I kept both, the unqualified name would still name a second copy of the value for any code inside the namespace. The value stays 25.4, so the arithmetic doesn't change: pixel counts are still rounded with std::round, and the millimetre figures are still derived back from the rounded pixels. No output should shift. Any other translation unit with its own copy of 25.4 probably ought to switch to the shared constant too, but that still needs a look.

A test should check two things. Switching the unit at a given dpi should convert the width and height by dpi/25.4 in each direction. The summary text should report the same pixel sizes as before.